When several summaries are shown on a vertical bar chart, every summary comes out as just another bar series. There is no way to choose how an individual summary is drawn. This matters most when summaries have different scales, such as a count next to a percentage. I want to pick a style for each summary as I add it, using a selector next to the summary list in the summary panel. At minimum a summary should be drawable as points on the shared value axis, or as a line on its own right-hand axis. Existing charts should look the same as before.

Today AdicionaSumario appends the chosen summary to SumariosGrafico and always pushes the string "0" into EstilosSumario. So the style list exists, but nothing in the interface ever sets it to anything else. In carregaSeries the bar branch builds one QBarSet per series and ignores EstilosSumario completely. Every summary therefore ends up as bars that share eixoVal. A percentage summary plotted beside a count either gets dwarfed or stretches the axis for the others.

The storage is already in place, so I need a way to choose the value and a place that uses it. In montaControles I'll put a combo box, cb_EstiloSum, between cb_Sumarios and the add button. Its items are listed in index order so the index is the style code: Padrão first, ending with Ponto and Linha Horizontal. AdicionaSumario stores the current index as text. I clamp it with std::max(0, …) so an empty selection still gives "0". The member has to be declared in the header. It should be public next to cb_Sumarios so the test can drive it.

For drawing, I'll only handle styles 8 and 9 in this pass. I'll honour them only when the chart type is GraficoBarrasVerticais and there is more than one summary. That keeps single-summary charts and other chart types exactly as they are now. Inside the per-series loop, a series with style 8 becomes a QScatterSeries on eixoCat and eixoVal. Its values still go through amplia so the shared value axis covers them. Style 9 becomes a QLineSeries on eixoCat and on a right-aligned QValueAxis. I create that axis lazily, once per call, and all style-9 summaries share it. If the series label starts with "% de", the right axis is fixed to 0–100 with 11 ticks. Otherwise I apply nice numbers. Both branches skip categories where temValor is false and then continue, so no bar set is created for them.

The other styles, such as pyramid and cylinder, are offered in the list but still draw as ordinary bars here. A cleaner split would route every style through its own renderer, but QtCharts has no native pyramid or cylinder bars, so I'm leaving those alone for now. One edge case is that the bar series may end up with fewer sets than nSer. The code after the loop, such as the stacking sums, probably needs a look to make sure it doesn't assume one set per series. Another is that the right axis is only added when a style-9 series exists.

The test should use the existing multi-summary fixture. It removes one summary and re-adds it with "Linha Horizontal" selected, then switches to vertical bars. It should check that the chart has two series, a line and a bar series. The line should carry the summary's name and two attached axes, the second aligned right. The bar series should hold the remaining two sets.